Chunked parsing borrows the whole tokenizer to learn the dialect. A chunk tokenizer is built from the parser's CsvScanner, keeps a copy of it, and on reset copies quote, delimiter and terminator into a fresh scanner one field at a time. So the parser has to expose its live tokenizer state just to hand over three settings. Any new dialect setting would have to be copied by hand in every such place. The buffer-clearing helper's name also says the opposite of what it does. The goal is one plain, shared description of the dialect that every tokenizer of an input is built from.

Today `ChunkTokenizer` takes a `const CsvScanner&` as its dialect and stores it whole in `m_dialect`. `reset()` default-constructs `m_scanner` and then assigns quote, delimiter and terminator from that stored scanner. `guess_rows_end` also takes a `CsvScanner` only to read those bytes. On the parser side, `scanner()` returns the live scanner, and its comment says it is for "parsing on from here elsewhere". Only the dialect is ever wanted from it, and exposing the state invites someone to depend on it. The real cause is that the dialect has no type of its own: it is three loose members of `CsvScanner`.

I'll pull quote, delimiter and terminator into a `Dialect` struct with the same defaults and make it a member of `CsvScanner`. The scanner gets an explicit constructor from a `Dialect` and keeps a default one. `reset()` then becomes `m_scanner = CsvScanner(m_dialect)`, so a fourth setting needs no edit here. The parser replaces `scanner()` with `dialect()`, and its setters write through `m_scanner.dialect`. I could keep passing the scanner and add a copy-dialect helper on it. That would still tie chunk tokenizers to a state machine they never read from, so a separate value type is cleaner. It is also cheap to copy per chunk.

Other places have to follow. The scanner's own methods (`end_row`, `ordinary_run_length`, `scan`) must read `dialect.*`. The header comment example changes to `parser.dialect()`. Callers such as the pass pipeline's `Chunk`, which builds `rows` from `setup.dialect`, probably need their setup field retyped to `Dialect`, and that still needs a look.

While I'm here, `clear_keeping_capacity` is misnamed. It swaps the string away once capacity passes `kKept` (1 << 23), so it drops huge capacity. I'll rename it `clear_dropping_huge_capacity`.

A test should pin down that a chunk tokenizer built from a parser configured with a non-default quote, delimiter and a single-byte terminator yields the same rows as `CsvParser`, both before and after `reset()`. The CR-then-LF split across chunks under CRLF should also still behave as before.